The setup window always starts detection on COM1. Users whose QM240LX adapter is on a different port (for example a USB adapter, or an emulator's pty) have to wait for the COM1 failure and then pick the port by hand. The window should accept a `--port` option on the command line, given as a COM number or a device path, and detect the adapter there from the start. A value that cannot be used should end the program with a clear usage error before any port is opened.

At the moment Frm_Dorvex hard-codes COM1. Form_Initialize selects "1" in the port list, Form_Load calls setCommPort(1), and if the open fails it shows the fixed cannotOpenCom1 text. PortChoice already parses COM numbers and device paths, so the missing part is passing a chosen port through startup. My plan is for SetupOptions::parse to read --port with PortChoice::parse. The option value goes to main, which binds it to a COM number and passes that number to the Frm_Dorvex constructor. The window then uses that number for both the list selection and the open, and the error text becomes cannotOpenStartPort(com).

Using a COM number rather than a raw path fits the window, because its port list and serial control only work with numbers. A device path therefore needs a COM number. If the COM map (or a QM240LX_COMn override) already covers it, mappedCom returns that number. Otherwise the path gets the first free number, and main returns a usage error if no free number is left.

The end-to-end test should cover four cases. A bare "com33" with QM240LX_COM33 pointing at the emulator must probe it; the check is that the simulator receives the bytes "acad". A pty path that the override maps to COM33 must also probe it. A pty path outside the map must probe it too. "COM256" must exit with code 64 and the exact stderr usage line listing the accepted forms, and the simulator must receive nothing.